When a firmware image file is refused, the message today gives only raw numbers, such as sizes against what the header announces. It never says in plain words what is wrong, for example that the file is not a whole firmware image. Separately, the tool needs a single way to tell whether a transfer that did not complete may have left the unit's flash image incomplete. The GUI and CLI need that answer so they can warn before a reboot and avoid sending one to a unit that may not start.

Right now checkImage puts only image_problem_text into step.problem when the check fails. That is the numeric explanation, and a user cannot tell from it what went wrong. I'll call a plain-words summary first and prefix it. The phrase follows the file's name, so it reads "is <summary>; <numbers>". For HeaderShort and PayloadShort the numbers describe the file, so I add "it " before them. When the summary is empty, for files that could not be read or opened, the problem text is already plain and I keep it as is. The comment on ImageStep::problem needs updating to match.

For the transfer I'm adding Transfer::leftIncomplete() next to reasonText. I want it in one place instead of having the update page and runFlash each make their own guess. A Completed transfer is never incomplete. Any erased block or confirmed byte means the old image is gone. LostUnit and UnexpectedReply count as incomplete too, because the unit may have erased a block without confirming it. A refused file or a refused first erase with nothing erased leaves the old image intact, so those return false. Tests should cover the new refusal wording and a reboot prompt after an incomplete transfer. They should also check the case where no reboot prompt appears because the old image is intact.